The routine that refreshes the preview pane's buttons mixes two concerns: the playback controls for the media panel and whether the show-file button may be used. That makes it hard to follow or reuse either part alone. Split these apart while keeping every button's enabled state as today.

Today UpdateButtonDisplay first calls followMediaPanel and sets btnPlay_, btnStop_ and trkPosition_ from the media panel's mode. Then, in the same body, it builds a pointer to the engine's current file record. It enables btnShowFile_ only when chkPreview_ is unchecked and that record exists, has a non-empty FullName and is of kind mkImage. I want the media-control part in its own private method and the "a picture is selected" test in a const predicate. UpdateButtonDisplay then just calls the first and sets btnShowFile_ from the checkbox and the predicate. Both new members need declarations in the class header, next to the other private helpers.

The predicate must guard the same way the old pointer did. With no engine_, or an engine with no fileSource, it returns false. Otherwise it reads currentFile directly, which drops the temporary pointer without changing the logic. The order also stays: media controls first, show-file button last. A test should pin down that btnShowFile_ is enabled only for a non-empty image entry with preview unchecked. It should be disabled when the engine or file source is missing, and the play, stop and position states should be as before.